The language table stops at entry 321, which is also where the spare entries end. The program now needs its own texts beyond that, up to 335, such as FTP, Linux and the diagram font. Each needs built-in English and must be translatable by language files. Lines numbered past the table should still be ignored.

Today LanguageEntryCount (321) does two jobs. It is the size of the whole table, and it is the top of the spare range that starts at FirstSpareEntry (310). SpareDesign is sized as LanguageEntryCount - FirstSpareEntry + 1, and SpareDesignText rejects n above LanguageEntryCount. If I raise the table size to 335, the array would grow to 26 slots while holding only 12 captions. SpareDesignText would then return empty views for 322..335, which are not spare entries at all.

So I am splitting the two meanings. A new LastSpareEntry = 321 closes the spare range, and LanguageEntryCount becomes 335. Both the array bound and the range check here switch to LastSpareEntry. The header comments need updating so they no longer say built-in text ends at 309. Probably BuiltinLanguageText also needs English for 322..335, and the shipped language files need the new lines. The tests should check these things:
- Entry 322 parses from a file.
- A line numbered 336 is ignored, so entry 322 keeps its built-in "Diagram font".
- LangText(LanguageEntryCount + 1) is empty.
- Every entry from 322 to 335 has non-empty text.
- English restores every non-spare entry.
- Russian allows Latin letters in the new entries that hold names.